The converter handles only two coordinates per point, so it cannot carry a height through a conversion, either between ellipsoidal heights or to and from a geoid model such as EGM96 or RAF20. The window needs a height field and a height reference per side. Coordinate files need header lines that declare heights (HauteurDepart, HauteurArrivee), the number of decimals (Decimales) and the convergence unit (UniteConvergence). File points should convert at full precision, not rounded to eight decimals first. A converted file should state which unit its convergence column uses, because today a reader has to guess.

Today ConvertPoint handles a file point by turning each value into text with ValueText, setting those texts as the window inputs, calling Recompute, and then appending the three output texts. Every file point therefore goes through the window's rounding to eight decimals and through its display format. ApplyHeader understands only the system, unit and origin keys. There are no heights anywhere: Recompute and ComputeConversion take two values, and FormatResults formats them with the window's choices.

Heights depend on a reference on each side, either ellipsoidal ("ELL") or a geoid grid. A grid is only usable if PROJ can find it. So the window offers "ELL" plus whichever of a short list of world and national grids GeoidFound reports. The list includes both the current PROJ names and the older ones. SelectHeightReference refuses a reference that is not found, and a height header naming such a grid is a faulty line. The window's height text is read whole. When the text is empty or not a number, no height is passed and the point converts in 2D, as it always has.

The window and a file share m_choices, so I keep the window's own height references apart in m_windowHeight. WindowChoices builds what the window converts and displays with: the file-only decimals and convergence unit are reset to -1 and the window's heights are put in. Headers, by contrast, write directly into m_choices. When the lines are done, EndFileFormat clears those file settings so they do not leak into the next file or into the window. ConvertPoint now calls ComputeConversion with the doubles as read and formats them with AppendResults under the file's choices. It records the point as pending, and SettlePendingPoint shows it in the window once, through InputText. This is better than pushing each point through the window's texts, which is what caused the rounding and also cost a Recompute per line.

Whether to write a convergence unit line depends on the output. ConvertFile passes stateUnit as true, and ConvertLines then emits a UniteConvergence line before the first data line and again whenever the unit in force changes, for example after a target system header. It does not do this when the file set the unit itself, and it skips blank lines and header lines. ConvertStream passes false, because a filter has to return exactly as many lines as it receives. Lines are gathered into chunks for the workers. So before writing the unit statement I have to convert the chunks already gathered, and reset filling, so that the statement lands in the right place in the output and not after later points. m_statedUnit starts at -1 for each run.

For heights in a data line, ReadHeight accepts only a whole number in the third field, so a comment such as "-" is not taken as a height. A height is read only when the choices declare heights. The window's height output is left empty whenever the first output is empty.

Tests should cover the following. A file point with more than eight decimals converts from its exact value. A height converts between ELL and a geoid that is found, while a header naming a missing grid fails. Decimales and UniteConvergence change the written values, and out-of-range decimals are refused. A converted file gets its unit line before the first point and again after a system change, but not when the file stated the unit. A piped stream keeps its line count. After a file, the window still shows eight decimals and its own height references.